The establishment-header query, which lists every establishment with its company name and head office, is written out inline in one benchmark's floor statement list. Another benchmark's floor needs exactly the same read. It should live in one shared place so that both floors stay identical.

In this file the floor loops over a brace list of statements. The first of these is a literal query: ESTAB joined to EMPRESA and to the head-office ESTAB row (CODIGOESTAB = 1), ordered by company and establishment. The settled-levies benchmark's floor currently reads only the payment statements. It should also read the establishments with their header, the way the report walks them. Copying the string there would let the two floors drift apart silently. So I'm hoisting the text into the shared bench header as an inline constexpr constant, next to the establishment-walk helpers. Here I replace the literal with that constant, keeping the same text and position, so this floor runs the same statements in the same order as before.

The other floor then prepares the same constant as its own Statement and runs it inside its read transaction before the kinds. No behaviour changes here, and the benchmark's results should stay the same, though that is worth checking after a run. A test only needs to confirm that both benchmarks still build and run.